In the favourites list editor, typing a keyword into a row of a sorted table goes wrong. The edit is written by row position, so if the table has changed underneath, the text can land in a different favourite. The stored favourite also stays on its old row until a later reload moves the rows under the user's cursor and any open cell editor. A new row typed into keeps pointing at the last row, not at the favourite it became. Edits must always reach the intended favourite, and the cursor and open editors must stay with it wherever it sorts.

Today `setData` stores an existing row's text through `StoreTypedKeyword`, which moves the table with `SetRecNo(row + 1)`. It then patches the cached text with `rows_.Replace` and emits `dataChanged` for that one cell. For the new row it calls `AppendTypedKeyword`, refills `rows_`, signals that every cell changed, and schedules a reload. Both paths treat a row number as a stable name for a favourite. A sorted table breaks that: a post can re-file the record, and another change to the table can shift positions before the edit lands. The same row number then names a different favourite.

So the favourite has to be named by something that survives sorting. I'll give `FavoriteRows` a bookmark per row, recorded as it fills. `StoreTypedKeyword` will take that bookmark, check it is still valid, and go to it. When the favourite is gone it returns false, and the model schedules a reload so the view shows what the table really holds. For an append, I'll turn on auto-repositioning around the post so the cursor follows the new record to its sorted place, then read its bookmark. Patching one cell in place can't express that the row moved, so after any store I'll read the rows again rather than keep `Replace`.

The simplest follow-up would be a model reset after every store. That throws away the view's cursor and closes any open cell editor, which is exactly the complaint. Instead I'll build a from→to map. Each old row follows its mark into the fresh rows. The new row goes to the favourite it became, or stays last if it is still empty. If nothing moved, I emit `dataChanged` for the edited row only. If rows moved, I wrap the swap in `layoutAboutToBeChanged`/`layoutChanged` and move each persistent index, so cursors and editors travel with their favourite. I fall back to a reset only when the map can't be built: the fresh count, plus a kept new row, differs from the old count, or some mark can't be found. Most rows usually keep their position, so I compare in place first. I'll build the bookmark-to-row hash only when a lookup is actually needed, which means `TBookmark` needs a hash over its slot, serial and generation.

There are edge cases. A new row can be shown while the user stores into a different, existing row. It must survive the refill and stay last, so `newRow_` is kept only when the store wasn't into the new row itself. When the new row is stored, I remember its bookmark. Then `RowOf` with an empty mark can still find where the new row ended up, and `AppendNewRow` clears that memory. `Fill` now also records the table's current row, and it guards `SetRecNo` so it never restores a record number past the count. All of the work that touches the table stays inside the `busy_` guard, which is reset if an exception is thrown.

Other code has to follow. Callers of `StoreTypedKeyword`'s old signature, and of the removed `Replace`, need updating. `StoredRowCount` goes away in favour of `Mark`, `RowOf` and `TableRow`. The card editor, and anything else that tracked favourites by row, probably needs to switch to marks, and I still need to check where those callers are.

Tests should use a sorted table. Editing a keyword so the favourite sorts elsewhere must move a persistent index to its new row, and a store that keeps the order must emit only `dataChanged`. Typing into the new row must leave `RowOf` of an empty mark on the new favourite's sorted row. Storing into a row whose favourite was deleted must return false and write into nothing else. Storing into an existing row while a new row is shown must keep that new row last.